The shared test helper for the assistant reports no desktop folders at all, so tests cannot say where "the desktop" is. The assistant is about to be limited to moving only items from the desktop or items already in fences. Tests need a known desktop folder that the fake scanner lists, so they can place files there and check that desktop files are taken and files elsewhere on the disk are refused.

Today `ScriptedScanner` takes only the shared `items` and `summary` JSON, and its `desktop_dirs()` returns an empty list. `AssistantEnv::make()` builds one through `p.make_scanner` with just those two pointers. Any code that asks the scanner which folders make up the desktop gets nothing back. With the planned rule that a path must lie below one of those folders, no file could ever count as on the desktop in tests.

I'll give the scanner a third constructor argument, a vector of directory strings that `desktop_dirs()` returns as is. In the environment I'll add one fixed folder under the temp dir, "desk", exposed as an accessor next to `home_dir()` and `data_dir()`, so tests can write into it and build expected paths such as the `origin` of a moved item. `make()` computes that path once and init-captures it as a string in the lambda, beside the shared `items` and `summary`. A single folder is enough. Other scanner fakes would need a list only if some test wanted several desktops. The helper does not create the folder on disk; tests that need real files create it themselves.

The tests that depend on this should show that a file written under the desk folder can be added to a fence. A folder or file under the fake home, and files in the data folder, must be refused and stay where they are. An item already stored in another fence must still move. The snapshot test can also use this folder to build a realistic desktop item path.